The TdmQuadro statement modules (TdmQuadro, TdmQuadro3, TdmQuadro5 and the criaTdmQuadro factory) sit in the `reports` namespace, even though they are window/module classes, not report-layer code. The wanted outcome is that they live in the `janelas` namespace, next to the other window classes. The layout tests for these modules should refer to them there. This keeps the namespace layout honest, so the types are found where readers expect them.

Today the layout tests reach the statement modules as reports::TdmQuadro, reports::TdmQuadro3, reports::TdmQuadro5 and reports::criaTdmQuadro. Meanwhile reports::defineVisualizador stays in reports, in the Previa guard's destructor. So `reports` holds both the preview/visualizer machinery and the quadro modules that feed it. The need is to move the quadro modules, probably defined in a header and source elsewhere, into `janelas`. The tests then have to follow, or they will stop compiling.

In this file the change is mechanical. The imprime helper takes janelas::TdmQuadro&. The factory loop calls janelas::criaTdmQuadro(q) for quadros 1, 2, 3 and 5. The two direct-construction tests build janelas::TdmQuadro3 and janelas::TdmQuadro5. I keep reports::defineVisualizador as it is, since the preview hook is not moving. I could add a `using` alias in `reports` for compatibility. That would hide leftover call sites, so I would rather qualify the names fully and let the compiler find every remaining reference. Other callers of criaTdmQuadro and the class declarations still need a look in the rest of the project.

No behaviour changes, so the existing assertions should keep doing the work. Each quadro still reaches the preview framed with the client name. A refused period shows nothing, and a second run does not double cdsQ3. Quadro 5 prints one page with the minimum beside the base. If these pass unchanged after the rename, the move is pinned down.